The shift-schedule upload still works through process-wide state. It reads the clock tables through global accessors, records errors and progress through free functions, and keeps the run dates in a scoped global. Only one engine run can therefore be live at a time. Its outcome can also leak into whatever runs next, and the upload cannot be tested against an isolated clock image. The shift-schedule upload should instead act entirely on the session its caller passes in: that session's clock data, dates, error state, progress and cancellation. Behaviour and failure codes stay as they are today.

Today `uploadShiftSetting` builds a `RunScope` from the dates and calls `readers::resetFailure()`. It then hands a default-built `ShiftScheduleBody` to the free `runOperation`. Inside the body, the checks for the schedule and settings tables go through `clockViews()`. Errors go through `setError` and `readers::fail`, and aborts are tested with `failed()`. Progress goes through `reportProgress`, and `todayClockDay()` pulls today's date from the scope installed earlier. Every one of these reaches hidden shared state, so the body is only correct if exactly one operation owns the globals for its whole run.

That coupling is the problem. Two sessions cannot coexist. A test cannot give the body its own clock image. A failure left by one run stays in the shared upload-failure slot until someone remembers to reset it. The neighbouring bodies, `AttendSettingBody`, `EnrollInfoReader` and `ShiftSettingWriter`, are being moved to take a session. This body must follow, because `readers::readUploadSheet` and the failure reporting it shares with them will take the session too.

I'll give `ShiftScheduleBody` a `Session&` through an explicit constructor and keep it as a member. Every ambient call then goes through that member: `session_.clock().views()`, `session_.setError`, `session_.failed()`, `session_.reportProgress` and `session_.failUpload` in place of `readers::fail`. `todayClockDay` takes `session_.dates()` instead of reading a global. A thread-local `RunScope` would be the smaller edit, but it would keep the hidden dependency and would not let one thread drive two sessions. It is also not how the sibling bodies are going, so I am not doing that. The entry point becomes `uploadShiftSetting(Session&, EmbeddedFileSystem&, const RunDates&)`. It calls `session.clearUploadFailure()`, builds the body with the session, and passes the dates on to `session.runOperation`. The session probably installs them there in place of the old scope.

The edge cases are about order and lifetime. The failure must still be cleared before the sheet is read, or an earlier run's problem would stop this one at the first `failed()` check. The body holds a reference, so the session has to outlive the call, and it does because it belongs to the caller. Today's day is computed twice, once in `collect` and once in `rebuild`. Both calls must read the same session's dates so the window check in `readStart` and the rebuild base agree. The progress split, 0–50 while reading employees and 50–100 while rebuilding, stays as it is. So does every error code and `UploadProblem` location, such as the start-date cell at `kStartRow`/`kStartColumn`.

Beyond this file, every caller of `uploadShiftSetting` has to pass a session, as do the operation dispatch and any bindings. `readers::readUploadSheet` needs the session parameter and `Session` needs `failUpload` and `clearUploadFailure`. The remaining readers and writers in the same family have to move as well, because `readers::fail` and the global views should go away together. I still need to check whether anything else calls `todayClockDay()` without arguments.

Tests should run the upload against a session with its own clock image and fixed dates. They should confirm that the schedule table changes only in that session. A start date outside `kHistoryDays`/`kAheadDays` of the session's today must be rejected with `kErrScheduleWindow`. A missing schedule table must give `kErrCannotOpen`. Duplicate ids, out-of-range ids and shift numbers outside 1–26 must report the same codes and cell locations as before. A failure in one session must not appear in a second session, and a later upload on the same session must not be blocked by an earlier failure. Cancelling through progress must stop the rebuild part-way, as it does now.